The replay fuzzer makes a scratch directory for the game files its calls write, in /dev/shm where that exists and /tmp otherwise. When the fuzzer exits, the directory is left behind. Over many fuzzing runs these orphaned directories pile up in memory or on disk. The fuzzer should remove its scratch directory when it ends.

Today enter_scratch_directory keeps the scratch path in a function-local static. On the first call it creates the directory with mkdtemp under /dev/shm, or under /tmp if /dev/shm is missing. On every call it then changes to "/" and empties the directory. Nothing deletes the directory at exit, so each fuzzer process leaves one behind. I want cleanup at process exit, and std::atexit is the simplest hook that fits the existing one-time setup.

An atexit handler has to be a plain function pointer, so a captureless lambda is needed. That lambda could reach a function-local static too, but I move scratch to namespace scope inside the anonymous namespace. I register the handler only once, inside the same "if empty" branch that creates the directory. The handler uses the error_code overload of remove_all, because throwing during exit would abort the process. The records fuzzer has the same leak and gets the matching fix; its buffer must become static so the handler can see it. A test would be awkward, so I will check by hand that no directories are left after a run.